Every row a conversion run writes goes through AppendToOutput, which converts line ends and then opens, appends to and closes the output file. Batch runs on big inputs need the run to hand over pieces already in on-disk form, with CR LF endings. Those pieces must reach the file in the same appending, error-reporting way, without being converted a second time.

AppendToOutput takes a std::string. It refreshes the host's paths, defaults the output path, runs ToCrLf on the text and hands the result to AppendBytesToFile. On failure it shows the kSaveToFile / kErrorWritingFile message and returns false. Nothing in that path accepts bytes that are already converted. A run output that appends each piece would have to copy its string_view into a std::string, and ToCrLf would run on text that already has CR LF endings. That would probably break those endings.

I'll split the function. A new AppendBytesToOutput takes a std::string_view and does the refresh, the defaulting, the write and the single error report. AppendToOutput becomes a thin wrapper that calls it with ToCrLf(text), so its behaviour stays the same. This avoids a copy only if AppendBytesToFile takes a std::string_view instead of a const std::string&, so that signature changes too. Tests should check two things. First, AppendToOutput still converts LF to CR LF. Second, AppendBytesToOutput writes its bytes unchanged and reports a write failure exactly once.